The test in which the display goes away mid-command is timing-dependent. It is supposed to show that when the line hangs up while a command is being written, the write's failure reaches GetLastError with EIO and the "device disconnected?" message. Whether the hang-up actually lands before the command's write depends on how fast the machine schedules two threads, so on a slow or busy machine the command can finish first and the test fails. We want the hang-up to happen exactly at the command's first write to the line on any machine, and a clean skip where the kernel cannot arrange that.

Today the test opens a pseudo-terminal and keeps the slave open in raw mode. It turns on packet mode on the master and stops output with tcflow(TCOOFF). A helper thread polls the master in 10 ms steps, for up to 5000 ms, waiting for a TIOCPKT_FLUSHREAD packet. That packet means the driver has set up the port and discarded its input, and when it arrives the thread closes the master. The premise is that the command's write will wait on the stopped line long enough for that close to happen first. That premise probably does not hold: on Linux a write to a terminal only hands the bytes to the terminal driver's buffer and does not wait for the line. Between the flush notice and the write there is a window that only scheduling decides. If the command thread wins, the write succeeds, ClearCustomerDisplay returns true, and the test fails.

Polling more often or waiting longer does not remove that race. The command has to be stopped at its write. A seccomp filter with SECCOMP_RET_USER_NOTIF on write(2) does that. The calling thread blocks in the syscall until a supervisor answers on the listener descriptor, and SECCOMP_USER_NOTIF_FLAG_CONTINUE then lets the real call run. So I move the host().call into its own thread. That thread sets PR_SET_NO_NEW_PRIVS so it can install the filter without privileges, installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, and passes the listener back through a promise. Both the flag and the filter bind only that thread, so gtest's own output from the main thread is never stopped. I prefer this to ptrace because it is lighter and needs no second process.

The main thread polls the listener together with an eventfd that the command thread signals when the call returns. For each stopped write it resolves the descriptor through /proc/self/fd. If the descriptor is the pty path, it closes the master first and then lets the write go on, so that write meets a hung-up line every time. Every other write is let through unchanged, and that includes the command thread's own write to the eventfd. Only the first matching write triggers the hang-up.

Several edge cases need handling. Where the kernel refuses the filter, the thread reports -errno and the test skips with strerror. I size the notification buffer from SECCOMP_GET_NOTIF_SIZES, falling back to sizeof(seccomp_notif), because a kernel may use a bigger struct. The buffer is zeroed before each RECV. EINTR from poll or RECV is retried. ENOENT from RECV or SEND means the stopped call went away and is tolerated. Any other error is recorded as trouble. If poll times out after 60000 ms, the trouble reads "the command neither wrote nor ended". After the loop I close the listener so that any write still stopped fails instead of hanging the join. Then I close the eventfd, and I close the master myself if it was never hung up.

The holder descriptor, termios setup, packet mode and the atomic all go away. The includes change to match: atomic and termios are dropped, and future, eventfd, prctl, syscall, the linux filter and seccomp headers, cstring, cstddef, algorithm and vector are added. The test's comment has to say that the line hangs up as the command is being written, not while it waits. It should also say why this is exact however slow the machine is.

The assertions must pin down that trouble is empty and that hungUp is true. Without that second check, a run where the command never touched the line could pass silently. After those, the test keeps the existing expectations: result is false, and GetLastError gives EIO with the exact "device reports readiness to write but returned no data (device disconnected?)" text. The identifier is still closed at the end.